The marker accuracy benchmark measures the fitted and centroid centres only on clean renders: single shots and synthetic workflows with grey noise, depth noise and blur. It does not show how a calibration holds up under the faults real sensors have. These are dark surfaces reading deeper, clipped highlights on a soft image, and lens distortion in the 2D image that the point cloud does not share. We need a part of the benchmark that renders whole eye-in-hand workflows with each of these effects. For each it should report the camera transform's error, how many shots the fit refuses, and whether the calibration report raises its "registration" warning. It must also be possible to run this part alone.

Right now the benchmark's main discards standard output and runs two parts. SingleShots compares image and 3D centre errors across tilts, resolutions and depth noise. Workflows renders tarn-synth-style 12-shot FANUC workflows and compares the camera transform after calibrating with each detector. `--quick` cuts both down. Neither part renders anything a real RGB-D sensor does that a clean render doesn't, so there is no number for what happens when the depth of black rings is biased, when whites clip, or when the image has radial distortion the cloud lacks. That last case matters most, because the fit is then either given the 2D intrinsics or not.

I want a third part that renders one workflow per effect and seed. It runs the fitted detector on every shot, calibrates with the report, and records the error against the scene's true camera. I will build it on the HandEyeScene helpers: MakeScene for flange poses, camera and marker position; RobotRows with the Fanuc format; RenderShot with ShotOptions. It needs the render options darkDepthBias, gain, imageDistortion and blurSigma to exist. I am assuming they do, or that they come in alongside this, and the renderer still needs a look to confirm their units. I'd rather go through SolveCalibrationReport than the bare solve the Workflows part uses. The point is also to see whether the "registration" warning fires, and the report needs ReportOptions to carry each shot's outer radius and its sigma from MarkerFitQuality. So I collect those per accepted shot.

A shot the fitted detector refuses is simply dropped together with its robot row, the way an operator would leave the pose out. I count it as refused instead of failing the workflow. If the report itself fails, the workflow contributes nothing to the stats. That is why the table prints the number of workflows actually measured (mm.n) next to the error columns, and why "registration raised" is counted out of mm.n while refusals are counted out of 12 times the seed count. One subtlety: `raised` adds one per matching warning, so it counts warnings rather than workflows. That is fine as long as the report emits at most one "registration" warning, which I should check. Errors are the translation norm in mm against 1000 times the scene's translation, and the rotation angle of solved times the transposed truth, in degrees.

The effects are five rows. The first is clean. The second reads black rings 1 mm farther, as a 0.001 bias, since the scene is in metres. The third is gain 3 with a 2 px blur. The last two share an image k1 of 0.05: in one the fit is told the k1 through ImageIntrinsics, in the other it is given 0. Everything else is held fixed: 1280 x 1024, focal 1150 with the centre at (size − 1)/2, supersample 2, grey noise 2, depth noise 0.0005, and a per-shot seed of seed·100 + i so runs are reproducible. Blur is 0.8 except in the gain row, so the clean row is a fair baseline.

Full workflows at this resolution are slow. `--quick` uses one seed instead of four, and a new `--effects` argument runs only this part at full seeds. That way someone checking sensor robustness does not wait for parts 1 and 2. It has to be checked after stdout is redirected, so the library chatter stays discarded. The header comment should describe the new part and the flag.

There is no test as such. What the table should pin down is that the clean row matches the Workflows numbers in scale, and that the "k1 not given" row degrades or raises "registration" while the "given" row does not. If the dark-bias or gain rows refuse many shots, that is a finding about the detector, not a bug in the benchmark.